There is no way to move a fiche's history in or out of the application as a spreadsheet file. A keeper who wants to look at meals or measurements in a spreadsheet, or bring in entries recorded elsewhere, has to copy them by hand. From the open fiche, the File menu should offer export of its history to CSV and import of meals or measurements from a CSV file. These entries should only be usable while a fiche is open, just like printing. The explorer should offer the same export and import for all the fiches that are checked.

Today the main window's File menu adds printing, under the same `ficheOuverte` condition, after the display mode entry. The one place `brancherFiches` works on the active document is where `CCommande::Impression` is wired to `imprimerFiche` on `f.documentActif()`. In `actualiserEtat`, a fixed list of commands is enabled or disabled together on `ficheOuverte`. Nothing in that code touches CSV, so the need is simply a missing feature in the frame, not a bug.

The CSV work itself belongs with the document code, in the export and import headers, because the explorer needs the same routines for its checked fiches. The explorer's version collects several fiches, each with a name relative to the root, and calls the export with a flag set to true. That flag is probably what adds the leading "Fiche" column. For the single open fiche, I build a one-element array of `CFicheNommee` from `document->nom()` and `document->fiche()`. I pass false, so the file keeps the plain history columns. The alternative would be a separate single-fiche export function, but reusing the named-fiche entry point with an array of one keeps one code path. Import goes through `importerDansFiche` on the active `CVivadexDoc`. That way the document itself receives the entries and can mark itself modified. I will still look at how that function treats a read-only fiche, since the explorer path skips fiches with `lectureSeule` set.

The wiring follows the printing pattern exactly. There are two new `CCommande` values, `ExporterCsv` and `ImporterCsv`, placed after `Impression` in the enum. Each handler guards on `documentActif()` returning non-null, because the action might fire in the brief window where no document is active. Both must also join the list in `actualiserEtat`, so they grey out with the other fiche-dependent commands. Otherwise they would sit enabled with nothing to act on. The menu entries go right after printing, inside the `ficheOuverte` branch. I also reflow the constructor's `contexte_` initialiser, which is only formatting.

Elsewhere, the command table that creates the actions probably needs labels for the two new commands, and that still needs a look. The explorer gains its buttons, "Exporter en CSV" and "Importer CSV", and its `exporterCsv`/`importerCsv` methods.

For tests, the explorer test already pins down the multi-fiche case. It checks the exact header and row of `repas.csv` with the "Fiche" column, the notice about an unreadable fiche, that the checks remain, and that the import skips a protected fiche. For the frame, a test should cover three things. First, the two actions are disabled with no fiche open and enabled once one is. Second, exporting the open fiche writes a file without the fiche-name column. Third, importing adds the CSV's meals to the active document.